A host refuses an oversized PNG before drawing, with the message "the picture is larger than the bridge can carry: 7000×6000, at most 37642134 pixels". A JPEG of the same size should get the same refusal. It should come from reading the picture's head only, so the host does not decode pixels it will then refuse. Otherwise a huge JPEG can exhaust the host's memory instead of getting a clear error.

In RefusesWhatItCannotUseBeforeDrawing, the check against the bridge's slot (150568576 bytes less a 40-byte header, at 4 bytes a pixel) is only exercised with a 7000×6000 one-bit PNG. A PNG of that size keeps one bit a pixel, so decoding it costs little. A JPEG has no one-bit form and is stored grey, so decoding it costs far more. If the refusal only happens after a full decode, the host may run out of memory first. I want the size to come from the image's header, probably via a reader's size query rather than a full load, and the refusal to happen before any pixels are allocated.

To test this, saveOneBitPicture needs to write the format its file name asks for, and its header comment needs to say so. I add a huge.jpg of 7000×6000 and expect exit code 1 with the exact message the PNG case gets. I also run that case under "ulimit -v 150000". Under that limit a decode of the pixels would fail, so a pass shows the size was read from the head alone. I still need to check that the table's runner supports a per-case shell prefix like that ulimit.